The failure messages produced while reading a GML DEM header are spelled out inline at each check. This covers the grid start, the last cell, the reference system, the envelope against the mesh, the tuple sequence rule and the start point. The DEM code in other places builds its messages the same ad-hoc way. Because the wording is scattered across string concatenations, it cannot be reviewed, kept consistent, or translated as one set. I want every DEM diagnostic to come from a single catalogue of texts with placeholders. The messages should keep reporting the same facts: the offending values and the limits they break.

Today each check in the header reader writes its own sentence into `failure` by concatenating literals with `Shown(...)` and `std::to_string(...)`. `DemGridSize` complains that the grid does not start at 0 0, or that the last cell is not two numbers of a grid within `kMaxDemCells` cells. `CheckDemHead` rejects an `srsName` outside the three JGD latitude-and-longitude names, and an envelope whose corners disagree with `text.mesh`. `CheckDemSequenceRule` wants Linear in order +x-y. `CheckDemStartPoint` wants a cell inside the columns by rows grid. The logic is fine. The trouble is that the wording lives inside the logic, so each sentence is maintained in isolation.

The same pattern sits in the tuple reader, the product-size check, the mesh-code parser and the grid-summing code, where the messages become `CException` texts. So I am introducing one shared text table for DEM messages, together with a `SayDem` call that takes a message identifier and a list of argument strings. Every one of those sites then switches to it together. This header file just needs the new include and one `SayDem` call per failure. I considered a printf-style format per call site, but that keeps the sentences in the code and only moves the glue. An enum keyed into one catalogue puts all the wording in one place, and it lets the argument order be defined by the text rather than by the caller.

What I must keep straight is the argument order at each site. The envelope message takes lower corner, upper corner, then mesh. The sequence message takes rule then order. The start-point message takes the start point, columns, then rows. The last-cell message takes the shown value and then `kMaxDemCells` as a string. The checks themselves do not change. The conditions on `lowColumn`, `lowRow`, the `kMaxDemSide` bound, the 64-bit cell product, the srs list and `CornerAgrees` all stay as they are, and only the text assignment is replaced. `Shown` still sanitises the untrusted pieces before they reach the message. `text.mesh` is passed through unshown, as it was before. It has already passed `DemMeshExtent` by that point, so it should be six or eight digits.

In the tuple reader the old code prefixed "tuple N" onto a string. That prefix must now be only the number, with the word moving into the catalogue texts. Otherwise the output would read "tuple tuple 3". Messages that take no arguments, such as the mesh-code digit check and several grid exceptions, rely on `SayDem` accepting an empty argument list. The old exception texts began with "DEM grid:", and I need to see that the catalogue keeps that context.

Tests should pin down each failure path against the catalogue. For each path they should confirm that every placeholder is filled with the right argument in the right slot, for example the columns and rows in the start-point text, and the lower and upper corners in the envelope text. They should also confirm that an identifier with too few or too many arguments is caught. Where messages were compared verbatim before, the expected strings probably need updating to match the catalogue wording.